The desktop window end-to-end tests start the game more often than they need to. Each start costs a virtual display and a game launch. One test opens a game only to read its window class, process id and icons, while another already opens the window full screen. The full-screen test also reads the cannon's texture count out of the game's own console and then expects that same number back, so a wrong count would still pass. I want fewer game launches for the same checks, and the console checked against what the cannon's art predicts rather than against itself.

Right now `namesItsClassItsProcessAndItsIconToTheDesktop` starts a default `GameSession`, waits for the window and for its first frame, then runs `xprop -len 1000000` on the window. It looks for the WM_CLASS line, the `_NET_WM_PID` line carrying `processId()`, and icon headers at 48, 64, 128 and 256 pixels. The full-screen test starts a second game with `--fullscreen` at 1280x1024. That game has a window too, and it names itself to the desktop in the same way, so I can run the `xprop` check there and save a whole launch. The world tests in the other file are being merged in the same spirit, and the Windows tests are being trimmed too.

The first test waited for one frame because GLUT shows the window before the game has named it. In the merged test the check comes after `reaches(game, {0, 0, 1280, 1024})`, which waits up to a hundred frames for GLUT to move the window between frames. By the time the window covers the screen, at least one frame has most likely run and the properties are set. One weakness remains. `reaches` is under EXPECT, not ASSERT, so if it fails the property check may still run early. In that case its failure messages come on top of an already failing test and do not hide anything.

The expected strings mix plain literals with `std::string` concatenations. Earlier each literal had to be wrapped in `std::string` so the braced list would deduce a single type. Spelling the list as `std::initializer_list<std::string>` converts every element and reads more cleanly. I should check that `<initializer_list>` arrives through `<string>`, which it normally does. The loop keeps EXPECT per string and prints the first 2000 bytes of the properties, so a failure still shows what xprop printed.

The console check is the second problem. It finds `"nbTextureKan : "`, skips 15 bytes, `atoi`s the number there and feeds it back into `transcript::startUp`. That is circular, because a wrong count in the game's output simply becomes the expected value. It is also fragile. If the marker is missing, `find` returns npos and npos + 15 wraps around to 14, so `min` picks byte 14 and `atoi` parses whatever happens to be there. The world transcript test already models the whole untouched run with `transcript::untouched(cannon, 50)`, where `cannon` is `readBytes` of `bin/models/kanone.3ds` under the build directory. I will use that same model here with the counted frames. That removes the self-reference, and Escape still has to leave a console written out to the end of its last frame.

The other things that have to change are these. The separate test goes away, and the remaining test's name and comment now mention that the window names itself. The `<gtest/gtest.h>` include goes too, since `harness.h` probably brings gtest in already because it returns `testing::AssertionResult`. `readBytes` must be reachable unqualified from this file through `transcriptModel.h` or `harness.h`, as it is in the world test. That file is dropping its check that the cannon's art names at least one map. I should make sure that check survives in its merged test, because without it `untouched` could agree with a game that found no textures.

The merged test then pins down several things in one launch. The window covers 1280x1024 when started with `--fullscreen`. The class, pid and four icon sizes appear. F11 brings the window back to 250,250 at 640x480. Escape gives status 0. The console equals, byte for byte, the model's untouched transcript for however many "fin du print" frames it counted.